The HTTP client runs every transfer on a dedicated network thread and only posts its callbacks back to the main run loop. As a result, requests proceed independently of the main loop. Tests on a manual clock cannot reason about when a transfer moves, and each request crosses threads. The client should instead be driven by the main run loop itself and start no thread of its own. Its time-out should stay on real time whatever the app clock does. When nothing is in flight, it should leave the loop with nothing to watch, so a host can sleep on its own events.

Today the engine behind HttpClient owns a curl multi handle that runs on one network thread. Transfers are prepared on the main thread, handed over with start(), and finish with Transfer::onDone on the network thread, which posts the results to base::RunLoop::main(). Callbacks already land on the main thread. The work itself does not: a request moves whether or not anyone runs the loop, and there is always an extra thread in the process. That is awkward for tests, which drive the loop by hand, sometimes on a ManualClock. It also rules out a host that wants to block on its own event source while the client is idle.

The run loop is gaining descriptor watches (watch/unwatch with IoReadable and IoFailed), a waitForWork that wakes for them, real-time deadlines through afterRealTime that a manual clock does not touch, and a watchesIo query. With those, the engine can hand curl's socket and timer callbacks straight to the main loop and call curl_multi_socket_action when a socket is ready or the deadline passes. The other option would be to keep the thread and only tighten the hand-off. That keeps the cost of a thread and a cross-thread post on every request, and it leaves transfers outside the loop's control, so I am not taking it. The header comments in the client and the engine need rewriting to say transfers move only while the main thread runs runOnce, runUntil or advance, and that callbacks arrive on a later turn than the call that started them.

The main risk is timing. If curl's timer were scheduled on the app clock, a test that advances a ManualClock by an hour would fire every time-out at once. A real-time test would also never time out while the clock stood still. So curl's deadlines must go through afterRealTime. The new test pins this down. It installs a ManualClock, sets "requestTimeout" to 0.3, sends to the server's slow endpoint, and then advances the loop by 3600. The failure handler must not have run yet. It must then run within real time via runUntil, with kind TimedOut, and loop.now() must still read 3600. The test clears the clock at the end so later tests are not affected.

The second property is that no thread is started per request. I count entries under /proc/self/task. The first /echo request is sent and waited for before the baseline is taken, because the test server's own worker pool may spin up lazily and would otherwise show up as client threads. Then 24 requests go out at once, and I sample the count on every waitFor poll, keeping the maximum. That maximum must equal the baseline. The existing checks, that every answer matches its index and runs on the main thread, stay as they are.

Third, idleness. A host may turn the loop on sockets only while the client has something in flight. So right after send(), watchesIo() must be true, and once the answer is in, the loop must drop every watch within a short runUntil. curl may close a connection or clear its timer a turn after the answer, hence the wait rather than an immediate check.

Edge cases to keep in mind: a watch handler removing its own watch must be allowed, since curl unregisters sockets from inside socket_action. A hang-up must reach curl as an error event. reset() between test cases must keep real-time deadlines, or an in-flight transfer would lose its timer. I need std::filesystem and std::max for the new test helpers.